The container header layout (64 bytes, sixteen little-endian words, seven section slots of tag and offset) is described twice. The filled-values reader keeps its own copies of the sizes, its own check for the "QFS3"/"QFS4" magic, and its own slot scan for the "revd" section. The main file reader does the same work separately. If the two drift apart, the quick filled-values read and the full reader could disagree about which files have sections and where a section starts. The layout should be defined once and both readers should read headers the same way.

Today ReadFilledValuesSection reads the first HeaderSize bytes into sixteen words. It accepts the header only if word 0 is QFS4 or QFS3 and word 1 is Form. It then walks SectionSlots pairs to find the Revd tag and takes its offset as an unsigned 32-bit value. For the end of the section, it takes the smallest nonzero-tagged offset greater than the start, or else runs to the end of the file. FileReader::SeekSection holds its own copies of the 64 and the 7, its own magic check and its own slot loop. Nothing ties those copies together.

I'll move the constants into a ContainerLayout namespace in the shared header and add a ContainerHeader array type. I'll also add two free functions there: HasSections for the magic check and SectionOffset, which returns the first matching slot's offset as an optional. Both the filled-values reader and FileReader::SeekSection then call these. The end-of-section loop still indexes the slots directly, because it needs every offset, not one lookup. It now uses ContainerLayout::SectionSlots. The header array's loop bound becomes header.size(), so the word count is defined only by the type.

Behaviour must stay the same. The first matching slot wins, offsets stay unsigned 32-bit, a free slot has tag 0, and an unknown magic still gives NotAForm. SeekSection keeps its fallback of seeking to min(HeaderSize, size) when no slot matches. Tests should cover a QFS3 header as well as QFS4, a Revd in the last slot, a missing Revd, and the end bound when a later section exists and when none does.